A list window that follows store writes made elsewhere drifts away from what its own query would show. A changed record is re-read where it stands, even when a heading sort or the query's order would now put it elsewhere. A new record goes to the end, even when the list is filtered by a class node or a keyword it does not match. A record that leaves the filter stays listed, and a deleted record stays too. 全选 and batch commands then act on records the clerk never chose. After every change the list should show exactly what a refresh would show, while keeping the selection and the ticks.

Today a following list is wired with the record kind, the hidden key column and a row reader that looks a record up by key alone. Students::ReadRow, used by FollowStudents, is one such reader. The existing test spells out the current behaviour. After the commit, the renamed row is still at row 0 with the new name. The second row and the selection stay put. The new record is appended at index rows and selected there. No reader takes the list's filter into account, and nothing tells the list that a record was deleted. So a list filtered to 二班, or to names with 甲, keeps a student moved to 一班, picks up an unrelated new student, and keeps showing a deleted one.

The root cause is that the follower knows the key but not the query that built the list. I want each follower to carry two things: the list's own condition, used when a row is read again, and the query's order. The reader then answers Found, Absent or Failed instead of a bool. Absent means the record no longer belongs to the list and its row goes. For students, ReadListedRow runs the window's condition plus the companyid, and keeps its statement prepared because a list reads a student again at every change of one. The order is given as terms over cells; for students that is useflag descending when attending students come first, then tablecode ascending without case. That lets a re-read or new row be placed where the query would put it, or where the heading's sort would put it when the clerk has clicked a heading. Deletions need their own event. The record events gain a deleted action, change events carry the members they set, and receipts become a record kind, so that ReceiptWriter::DeleteReceipt can be heard by 单据查询.

The simpler route would be to refresh the whole window on every event. I reject it because a refresh drops the clerk's selection and ticks, and it reruns the full query for each single write. Placing one row by its sort key keeps the untouched rows and their state as they are.

Several edge cases need care. A heading sort has to win over the query order, and the place must use the same comparison the heading uses. CurrentRow has to stay one past the selected row after rows shift. The checked count has to stay as it was, the 总记录 panel has to track the new row count, and the 当前行 panel has to track the current row. A new listed record is selected, but one that fails the filter must not steal the selection. A write that rolls back must still leave every row alone. In 单据查询 the change comes through the window's own 修改单据 on the selected row, so the selection must survive the row moving or leaving the day's range.

In the existing test I'll stop expecting positions and instead check three things: the renamed key carries the new name, the rows stand in the heading's order, and the selected row still holds the old second row's cells. The rename must actually move rows, and a rollback must leave the whole list as it was.

The new test runs every window and change over both query order and heading sort. It compares the followed rows with a refresh of the same window, sorted again when a heading was active. It checks that the untouched row keeps the selection and the only tick. After 全选 the batch must equal the listed keys, and in 学员目录 更新下次交费 must reach exactly those students in the database.